The box editor, set editor and caller tests each spell out their own copy of the same "maximized / made larger / made smaller" window-sizing cases. Only the sizes and the window type differ between them. I want one shared definition so the three tests stay in step and new window tests can reuse it.

Today the box editor test SizingTheWindowMovesNothingInTheBox declares a local Case struct holding a label and a std::function taking a BINGOBOX pointer. It fills an array with three entries. One calls SHOWMAXIMIZED, one grows SIZE by 300×400 and one shrinks it by 40×60. The set editor and caller tests repeat this pattern for BINGOSET and BINGOCALLER with their own grow and shrink sizes. The only real variation is the window type and the two QSize deltas.

So I'll put a helper templated on the window type into a shared test support header. It takes the grow and shrink sizes and returns the three labelled cases, each with a what and a change member, so the loop bodies and SCOPED_TRACE(c.what) stay untouched. A fixture method would tie it to one fixture, and a template works with all three unrelated window classes. Each test file includes the new header. The labels and their order must stay as they are, so any trace output reads the same. The existing tests, unchanged in what they assert, serve as the check.